The DeviceNet offsets window (FDefOffset) is built as its own QDialog. It repeats the title panel, the styling and the grid wiring that the shared table window already provides. It also lacks what every other table window has: undo and redo, the row clipboard, Ctrl+F find across grids, and the common OK flow. It should become a table window like the rest and keep its own layout: the read-only slave list on top, with the input and output byte tabs of the selected slave below. Selecting another slave must never let an undo step touch another slave's bytes.

TableWindow's constructor builds the title panel and a body layout, creates one model and view per grid of the schema, wires them, and then either places the single view or puts several views into a QTabWidget. It assumes the grids come from one table file. Tab switching is hardcoded in two places: the rowsPutBack handler after an undo or redo, and findNext. Both call m_tabs->setCurrentIndex directly. activeGrid returns the current tab or 0, and it is not virtual. FDefOffset needs a list grid above a tab widget that holds only two of the three grids, so it cannot reuse any of this today.

I'll add a protected constructor that takes a placement choice. The public constructor delegates to it with the current behaviour. With the other choice, the views are built and wired but left out of the body, and the body layout is exposed through bodyLayout() so the subclass can arrange them. Bringing a grid into view becomes a virtual showGrid, and the two direct tab calls go through it. activeGrid becomes virtual as well, because the grid the row buttons and Find act on depends on the subclass's layout. I prefer these narrow hooks to making the whole constructor layout overridable, which virtual dispatch in a constructor would break anyway. Loading and saving get the same treatment: loadGrids, which returns a message to show the user and is empty when everything loaded, and checkAndSave, where false keeps the window open. By default both keep today's table-file behaviour. FDefOffset instead rebuilds the slave records from the files and writes its own XML.

Switching slaves swaps the cells in the byte grids. I'll add replaceGrid to do that as a fresh start. It detaches the model, copies the cells, sets the grid's rowCount, and reattaches, which clears the undo stack. It then moves the cursor to the first cell, scrolls to the top and resyncs. An out-of-range grid is ignored. The undo stack is cleared because its steps name rows of the previous slave.

Tests should check four things. An undo on a byte tab brings up that tab through showGrid. Find selects the right tab in the subclass layout. Selecting another slave clears the undo stack and shows that slave's bytes. The existing tabbed windows behave exactly as before.